The test that checks a read-only catalog is refused with a clear message skips itself entirely when run as root, so in root containers and CI images it never runs. It also locks the file and its folder together, so it never shows which of the two the writer actually guards against. It should run as root wherever the file system allows it. It should separately prove that a read-only catalog file is refused, that a read-only folder is refused both for writing sprites and for adding a new game, and that writing works again once the restriction is lifted.

Right now AReadOnlyCatalogIsRefusedWithAClearMessage bails out with GTEST_SKIP as soon as geteuid() is 0, because root ignores permission bits. When it does run, it chmods the database to 0444 and the test folder to 0555 together. Then it tries AddPlainSprite, expects a CatalogWriteError whose message contains "read-only", and checks that Files() is unchanged. At the end it restores only the folder's mode, and only on the path that gets there. Two problems follow. Root runs, which are common in containers, never test this at all. And because both restrictions apply at once, the test cannot tell whether the writer handles a read-only file, a read-only folder, or only the pair.

For root, the fix is to make the path immutable with chattr +i, since the kernel refuses writes to immutable files even for root. I'll put this in a small RAII helper that runs chattr as root and chmod otherwise. It remembers what it changed and undoes it in the destructor, so cleanup happens even when an assertion fails or the test skips. For the non-root branch I record the original st_mode and restore that exact mode instead of hard-coding 0755. Directories get 0555 and files get 0444. Calling chattr through std::system needs <cstdlib>. Quoting the path in single quotes is fine here because the test controls the temp path.

Not every file system supports chattr, for example tmpfs or overlay in some setups. So the helper reports whether it took effect. If the first restriction, on the file, cannot be made, I skip with a message saying the file system cannot make the file read-only for root. That is narrower than the old blanket skip. I don't check Made() again for the folder, because if chattr works on the file it should work on the directory in the same place.

The test then splits into scopes. In the first, only the database file is read-only, and AddPlainSprite must be refused with the message. In the second, the file is writable but the folder is not, so SQLite cannot create its journal. AddPlainSprite must still be refused with "read-only". AddGame with a fresh serial ("OTHER-01") must also be refused, so the folder is the only obstacle. A shared lambda checks the error text and that Files() matches the snapshot after each attempt. Finally, with everything restored, AddPlainSprite must succeed. That proves the restore worked and the earlier refusals were not caused by leftover damage.

This test may expose cases where the writer today maps a journal-creation failure or a new-game failure to a generic error rather than one mentioning "read-only". If so, the writer's error translation needs adjusting too, and that still needs a look. The pinned behaviour is that each of the three refusals carries the read-only message and leaves the folder untouched, and that the catalog is writable again afterwards.